A few source lines, such as the SCOPED_TRACE label in the PNG encoder bound test and similar long expressions in the file writer, photo saving, tests and benchmark, run past the project's line-length limit. They should be wrapped to fit within it, with behaviour unchanged, so the formatter check passes.

In the test that checks no encoded PNG outgrows its bound, the SCOPED_TRACE call builds its label on one line. It joins width, " x ", height and an optional " with alpha" suffix, and that line runs past the column limit the rest of the code keeps to. The same overflow shows up in the writer's free-space refusal message, the ternary between linkUnnamed and renameWithoutReplacing, the tmpfs mount calls, and several printf and printRow calls in the benchmark. I want to fix all of them together so the formatter reports nothing.

I'll break each long expression at a natural operator or argument boundary and indent the continuation the way the formatter does. The strings keep the same text, the arguments stay in the same order, and the conditions do not change, so the trace label comes out identical. No new test is needed. The existing ones must still build and pass, and a formatter run should leave these files untouched.